Continue after a stop trusts whatever state is lying around when it is pressed. If the operator types a line, opens Run From Line, moves the editor caret, edits the program, switches units or changes the tool or its offsets between the stop and Continue, the run picks up from the wrong line or the wrong modal state. Continue should take up the stopped run exactly as the stop left it. If something has made that untrue, it should refuse, say why, and name the line to run the program again from. This matters because resuming in the wrong frame can crash a tool.

Today `RunProgram` sets `RunUnderWay` and installs a scope guard that clears it on the way out. When `RunReachedEnd` is set, the guard also clears `run.Path`. That is all a stop leaves behind: the stopped path, plus live fields such as `CurrentLine`, `LoopCount`, the subprogram stack, the G92 offsets, the modal G-code, feed and spindle state. Those live fields are shared with everything else that interprets a line. By the time Continue runs, a typed MDI line, Run From Line's window or the editor caret may have rewritten them, and nothing records which program, units or tool the stop belonged to. Continue cannot undo what it cannot see.

So at the end of a run that stopped, I want a snapshot of the stopped run, held in `run.Stopped`. Continue can then put it back and compare it with the present. I don't want to patch this at Continue time by guessing, or by checking individual fields there, because those fields are exactly what has already been overwritten. The natural single place to write the snapshot is the existing scope guard, since the path already belongs to the run and "however it got there" is the point. A run that reached its end calls `forgetStopped` where it used to only clear `Path`. A run that stopped short records itself through a new `RecordStoppedRun`.

Two edge cases shape where the recording happens. First, a run that fails before reaching its lines, such as a Continue that is refused during setup, must not overwrite the record it found. So I set a local `linesBegan` just before `runLines()` and record only when it is true. Second, the record must hold the operator's program text and path, not the run copy's. The guard fires after `cleanUp()` has put the program back, so reading `editorText()` and `ProgramPath` there gives the right values.

A chained file replaces the main program's lines, and nothing of such a run can be taken up. `cleanUp` already computes `replaced`, so I keep it in a member, `linesReplaced_`, and forget the record when it is set. That member is only written in `cleanUp`. I need to check that `cleanUp` is always reached whenever `linesBegan` is true, or a stale value from an earlier run could leak in.

The record holds the line, loop counters, sub stack, units, offsets, incremental and arc modes, G-codes, feed, program and move-start positions, tool and tool-offset tables, and spindle and CSS state. It also stores where the tool stood: `mxpos`/`mzpos` in machine mode, plot coordinates otherwise. That lets `StoppedPathResume::Locate` judge a stop with no path left. It also stores a run-again line, chosen in this order: the turret line, else the first piece's line, else `rerunLine`, else `CurrentLine` when inside a loop or the next line otherwise. That value is clamped to at least 1. Beyond this file, `RunEngine` gains a check for what changed since the stop and a put-back of these fields. The refusal texts then quote the run-again line.

Tests should pin down the following. A stop records the program text and the run-again line, and an edit undone back to the same text still resumes. Changing units, tool or offsets refuses with the matching message. A run reaching its end clears the record. A refused Continue leaves the old record intact. A chained-file run leaves no record. A stop with an empty path and a moved tool yields the Moved verdict with `runAgainLine`.